The journal decides which event cells are drawn red by searching the event text: the exact "Ошибка запроса параметров", or any text containing "Ошибка подключения к" or "Потеря связи с". That ties the colouring to the wording. Any change to a text, or a port name that happens to contain one of those phrases, colours the row wrongly. Faults should be recognised by what kind of event the row records, not by what its text says. Entries saved before event kinds were stored must still come out coloured as they do today.

Today EventBackground takes the event's text. It returns red for the exact failed-request text and for any text that contains the failed-connection or lost-port phrase. JournalCellColours passes the cell's own text to it for the event column. The journal now has a kind for each event, with a number that is stored and never changes, and a JournalEventIsFault predicate. The model can also ask a row for its kind. Colouring should therefore ask the kind. A second text matcher inside the colour code would only drift from the one place that builds the texts.

So EventBackground will take a TJournalEventKind, and JournalCellColours will get the row's kind as a fourth argument. The event column will use that kind and ignore the text. The other columns keep their text-based rules. The model's Colour helper has to pass rows.Kind(row). Since the signatures change, every other caller of these two functions still needs a look. Old stores are migrated in place, the kinds of their entries coming from their texts. For those rows the kind is recovered with JournalEventKindOfText. I probably want that text-to-kind mapping to live only in the journal-event module, not in the colour code.

There are a few edge cases. A restored port reads like "Подключение к", so text recovery gives jeConnected, which is not a fault either way. An empty or unknown text maps to jeOther and gets no colour.

The tests should pin three things. First, the old text cases still produce the same colours once passed through JournalEventKindOfText. That shows stored entries look the same as before. Second, every kind from 0 up to JournalEventKindCount comes out red exactly for jeConnectFailed, jeRequestFailed and jePortLost, and uncoloured for all the others. Third, in the per-column table the event column follows the kind even when the text disagrees: "Запрос параметров" with jeRequestFailed is red. A non-event column with a fault kind, for example jePortLost on a conditioner state, keeps its text colour. The table entries gain a Kind field that defaults to jeOther, so the existing cases stay unchanged.